The aplist test file has small tests that only re-check something a neighbouring table-driven test could check inside its own cases. One example is a standalone test that deletes a list and then expects it to be invalid. Another test builds a list and then deletes and re-creates it just to get the right capacity. These checks should live inside the existing cases so the suite stays compact. The behaviour under test must stay the same: a deleted list reads as invalid and has no head.

At the moment, DeletedListIsNoLongerValid makes a list of capacity 3 and checks that ap_valid returns 0. It then calls ap_del and expects ap_valid to return -1 and ap_tohead to return nullptr. CreateSetsCapacityAndOwnership already loops over several create cases and ends each one with ap_del. That makes it a natural place for the post-delete check. I'll move the two expectations there, right after ap_del, with a short comment. This covers every capacity and ownership case instead of one, and it lets the standalone test go.

In DestroyReleasesOnlyOwnedItems, the fill_directly branch throws away a capacity-2 list and creates a capacity-3 one so it can write three slots directly. That is roundabout, and it uses ap_del in a test about destroy. I'll choose the capacity when the list is first created, 3 when fill_directly is set and 2 otherwise. The non-direct path still starts at 2 and grows through ap_add_item, so it keeps testing growth on the third add. The direct path writes ap[0..2] into a list that was made big enough from the start.

Reading the handle after ap_del depends on the list being marked invalid rather than its memory being freed. The old standalone test already relied on that, so the folded check relies on nothing new. Still, I should make sure ap_del behaves this way for each capacity the create cases use. Nothing else in this file needs to change, and the destroyed-count expectations stay as they are.